The fault-injection plan for the HID tests can only fail one call, fail every call from a point onward, or fail calls at random. That leaves two real kinds of trouble untested. One is two separate operations failing in the same run, for example an open on the main thread and a read on a worker. The other is a call that succeeds but goes wrong: a write that takes fewer bytes than it was given, or a read whose report is cut short or holds bytes the device never sent. I want plans that cover both. Each plan should describe itself in one line, and its reached and failed bookkeeping should stay correct.

Today TFaultPlan has four modes: Count, Once, From and Random. Its single Call method answers each operation with an error code or 0. Every call is keyed by thread, operation and ordinal under Lock_. A key that equals Target_ sets Reached_, and failed keys go into Failed_. The answer has only one dimension, fail or not, so the plan cannot say "let this succeed, but damage it". It also holds only one target, so it cannot pick out two specific calls.

I'll add a Pair mode and a Spoil mode, plus a constructor that takes a second key and a TSpoil value (None, Short, Garbage). Pair and Spoiled are the factories. The per-call answer becomes a TDecision that carries Error and Spoil, returned by a new Decide method. I keep Call as a thin wrapper returning Decide(...).Error. Most call sites can only fail, so they stay untouched, and only the Write and Read paths need the richer answer. I considered using a second error code to mean "spoil", but that would smuggle meaning into a number. I also considered a separate spoil-only plan type, but then the keying, ordinals and bookkeeping would be duplicated. One decision struct keeps a single source of keys.

There are edge cases. In Pair mode Reached() should be true only when both targets have come, so I track SecondReached_ and fold it into Reached(). Spoiled calls count as failed for Failed() and FailedCount(), because tests use that list to decide which operations the user should have been told about. The comment on Failed() has to say so. The new constructor delegates with a zero seed and probability, and Text() gains "pair … and …" and "short …" or "garbage …". For Spoil mode, Spoiling() exposes the kind. Pair compares against Target_ and Second_ only, so the first and second keys should be distinct for it to mean two failures.

Elsewhere, the sim platform's call filter has to return an outcome that can be an error or a spoil kind, and has to actually shorten writes and reads or fill reads with garbage bytes. The sweep scenario has to map TSpoil onto that. Its check that the user was told should become stricter at the backend, matching messages against the failed operations. Tests should pin down the following. A Pair plan fails exactly its two keys and reports Reached only after both. A Spoil plan returns Error 0 with the chosen kind on the target and None elsewhere, and lists the target in Failed(). The Text() strings come out in the documented forms. Call still returns the error alone.